The benchmark's two-core measurement can pick the wrong second core. It just takes the core numbered after the current one, even when the program was started restricted to certain cores (for example under taskset or a container cpuset). Then the second core may be one the program may not use, or already in the set, so no real two-core run happens. The second core should always be a different core the program was allowed at launch.

Right now `oneAndTwoCores` reads the thread's affinity into `now`, then loops from `sched_getcpu()` over `sysconf(_SC_NPROCESSORS_ONLN)` CPUs. The `other != first` check is always true for offsets 1 to count-1, so it always adds the next core, wrapping around. Nothing checks that this core was ever allowed or that it is not already in `now`. The online count also does not match CPU ids when the ids have gaps. So under a restricted launch, `two` can name a forbidden core (the later affinity call probably fails or misbehaves) or end up the same as `now`.

The affinity call itself cannot tell me what was allowed, because `pinnedToOneCore` narrows it to one core before main runs. So I capture the launch affinity once in a function-local static, `startingCores`, and touch it first thing in the `pinnedToOneCore` initializer so it is filled before the pin. The function-local static avoids depending on initialization order. The scan then runs over `CPU_SETSIZE` ids and takes the first core that was allowed at launch and is not in `now`. If the program started with only one core, nothing matches and `two` stays equal to `now`, as documented. A test should launch under a sparse mask, such as cores 0 and 2. The two-core set should then contain exactly those two cores, and a single-core launch should give identical sets.